When a meditation ends with a power-off countdown, using the computer does not stop it. Pressing a media key, changing the volume, pausing or picking a practice leaves the countdown running, so the machine shuts down on someone who is clearly present. Any such activity should cancel the countdown and tell the user it was cancelled.

Today the session has ConfirmPowerOff and CancelPowerOff. CancelPowerOff clears m_powerOffPending and emits powerOffCancelled, and Start calls it so that an old countdown cannot switch off a new meditation. Apart from the countdown window's cancel button, nothing else the user does reaches it. Pause, Resume, TogglePause, Stop, Exit, ApplyPractice, the MPRIS commands and the volume all leave the countdown running. I want one public entry point in the header that means "someone is here". It only acts when a power-off is pending. Then it cancels the countdown and emits a new notice signal with "Выключение отменено", so the window can show why. Only the countdown running out or "Выключить сейчас" should still switch the computer off.

I am keeping this separate from CancelPowerOff rather than reusing it. The countdown window's own cancel button should not also produce this notice. Start and every user-facing action call the new method, and MediaControls calls it on each command and volume request. The window still needs a connection to the notice signal. A test should check both cases: with a countdown pending, a pause or media key cancels it and emits the notice once; with nothing pending, neither signal fires.